Two source files each define their own small scoped wrapper for a configuration lookup, along with private enums of numeric configuration codes. The copies have already drifted: only one has a boolean test. Callers should share one owned-value type from the common header, so the duplication and drift stop.

Today the session setup code and the field-filling code each declare a local Value struct. It holds the text that bx_config_get_by_code allocates, frees it in its destructor, and forbids copying. The second copy also has an explicit operator bool, and the first does not. Each file also keeps its own enum of magic codes (14, 22, 6 through 41). I'll put one non-copyable class, brix::ConfigValue, in the header's C++ section. It has the same constructor, a free in the destructor and the bool conversion, and text stays public so existing user.text checks keep working.

The header needs <cstdlib> for free. Each file then aliases Value to the shared class, so call sites stay unchanged. The local enums go away in favour of the BX_CFG_ names, which probably come from the config header and still need checking. Some have different spellings, such as TAXPAYERID and MERCHANTNAME, so each one's value has to match the old number. A test should check that an absent key gives null text with a false bool, and that a present key's text is freed exactly once.